Today the dashboard window repaints in full every time any check result changes, even if only one row's result differs. When only a row changed, it should repaint just that row. When the board's overall state changes, the whole window should still repaint, because the background and the bar change too.

Right now the session's changed signal is wired straight to QWidget::update, so the whole window is invalidated. paintEvent ignores its event and calls m_session.paint with only the layout, which redraws every header and row. With many servers, one message changing means shaping and drawing the whole board again. I want the session to report the rows whose results changed, through changedRegion for the Dashboard layout. If it returns a region, I call update with it. If it returns nothing, meaning state, background or bar changed, I fall back to a full update. In paintEvent I pass e->rect() down to paint, so the renderer draws only what reaches into that area. The renderer must still return every row's rect and the anyDown and anyUnknown flags. Otherwise tooltips and the state logic would break after a partial paint.

Clipping with QPainter alone would still draw every header and row, so it is better to hand the area to the board options. DockPanel should pass its rect the same way. A test should filter paint events and check a few things. A change to one row's message should give a single paint whose region contains that row and does not cover the unchanged row above it. A transition to Down should give one paint covering the full window rect. Rows whose detail font hangs below them need a small margin in the hit test.